When `show` writes a table to an output that cannot take it, such as a full disk, a large table can end with no error at all: the last block of rows is written too late for a failure to be reported. Every write failure should give exit code 1 and the usual "standard output" message. Rows read before a read failure should still appear before that failure. Field names in the header must be escaped whatever the field's type.

Today `RowPrinter` gathers rows into blocks and flushes the last one in its destructor. In `runShow`, the header goes through a temporary printer that flushes at the end of its statement. The row printer flushes when the function returns. A destructor cannot report an error, so a failed final write is lost. I could keep the destructor and add explicit flushes, but that leaves a silent path open. I would rather drop it and make the owner call `flush` at the end. The header gets its own printer, printed and flushed right away. The row loop catches `Error`, flushes the rows gathered so far, and rethrows, so the output shows the good rows and then the failure.

The header printer marks every column as not plain, because names may hold anything. It must not borrow `plainFields`, since a number field is probably plain for its values but its name need not be. The byte-escaping test should therefore add a number field whose name contains a tab and expect it escaped as `N\tUM`. The records give no text for that field, so it probably shows as an empty trailing column. The executable test should also send a table bigger than the output buffer to /dev/full and expect exit 1.